Kiroku can already export a child's answers as CSV from the command line, but a child's report cannot be produced without opening the window. Add a --report NAME option that writes the report as an A4 PDF. It may be given more than once, putting one page per child into a single file. The file defaults to NAME.pdf, and --output can name a different one. The records are personal, so the file should be readable by its owner only. An unknown child, a missing records store, or --report together with --export should each be refused with a clear message.

Today the command-line side of kiroku does one thing without a window. --export NAME writes a child's answers as CSV, and --output chooses the file. If --export is missing, the program complains that there is nothing to do. The shared PDF writer can only print worksheets, and it always sets owner read/write plus group and other read. That is fine for worksheets, but a report holds a child's record and should be as private as the records themselves.

I don't want a second PDF writer. Instead I'll turn the worksheet PDF writing into a general writePdf that takes a drawing callback and the permissions to use. writeWorksheetPdf then becomes a thin wrapper that keeps its current permissions. On the cli side, writePages mirrors writeSheets and shares the same error message and status. For the report I pass ReadOwner | WriteOwner. The report pages come from kiroku's report_page: readReport for each child, then printReports on the surface. Before drawing I call common::installJapaneseFonts so the nicknames render.

There are several edge cases in parsing. --report repeats, so I need every value, and the default file name comes from the first child. Every name has to be checked before anything is written. That way "--report たろう --report じろう" fails with "no child" and status 2, and leaves no partial file behind. --export and --report together should be refused with a "not both" message. A report into a folder that doesn't exist should end with status 1 and name the path, the same as export does. A missing records store should be refused as it is for an unknown child, with "no records". A child with no answers should still get a page.

The test fixture needs a second child, はなこ, with no answers. It is added before たろう, and that should not change the CSV expectations, because those only look at たろう's rows.

The process test runs from a fresh temporary directory and checks several things. There should be exactly one file, including hidden files, so that no partial file is left over from the atomic write. The name should be the expected one: たろう.pdf by default, or b.pdf with --output. Masking the permissions with 0x7077 should give exactly ReadOwner | WriteOwner. The content should start with "%PDF-", and the number of "/Type /Page" objects, not counting "/Pages", should equal the number of children. A separate case points XDG_DATA_HOME at an empty directory and restores it afterwards, to check the "no records" refusal. The refusal table gains the unknown second child, the mixed-options case and the missing-folder case.

The window's print flow should reuse the same report drawing, and its test should check that the nickname and the grid marks appear on the printed page. Both parts rely on the same printReports. I'll also update the help text to describe --report and the NAME.pdf default for --output.